The theme detail screen sometimes shows another security's data. Its theme K-line and capital-flow views share their reply channels with the quote charts. A reply that was already in flight when the theme screen took over the request id still arrives at the theme screen. The K-line only checks the request id, and capital flow takes every reply. As a result, a stock's or another block's candles or capital rows can briefly replace the theme's own. The theme screen should accept only replies for the theme it is showing. A capital reply with no statistics should still come through as an empty result.

Today `getKlineDataSignal` filters the shared K-line channel only by Qid. It keeps replies whose Qid equals `MarketRequestId::ThemeKline`. That keeps out the quote charts' own K-line ids (31–39), but not a late answer carrying the same id for a different code. `getCapitalSignal` has no filter at all. It maps every reply on `callBackCapitalData` through `takeCapitalData`, even though id 43 is also the quote charts' capital flow. A request id has a single owner at a time, but the gateway may already have sent an answer before it saw the new owner's request. That answer is delivered to whoever owns the id now. So the id alone does not tell the theme screen who the data is for.

The fix is to check the code each reply names. The K-line filter keeps the Qid check and also requires that `ReplyCode::ofReply(reply)` is for the theme's eCode. Capital gets a filter reading the code from the first element of "RepDataTongJiApp" via `ofBlockStats`. The theme's capital is block statistics asked by name, so that is where the code lives. I use the shared `ReplyCode` helper rather than digging through the JSON inline, as the candlestick chart did. The chart, the event monitor and this view model then all read codes in the same place, and the shared `isFor` rule applies. Under that rule an empty own code matches nothing, and a reply naming no code is for no one.

One edge case matters. A capital reply with an empty or missing statistics array has to pass as the empty value it is, or the view would never clear. So the capital filter lets through anything whose stats array is empty. The K-line filter has no such exemption. The signatures grow an eCode parameter, so every caller of `getKlineDataSignal` and `getCapitalSignal` needs to pass the theme's code. Those callers still need a look.

Tests should cover several cases. A ThemeKline reply for the theme's code must pass. The same Qid with another code must be dropped, and so must another Qid. A capital reply for another block must be dropped, one for the theme must pass, and one with empty stats must pass. An empty eCode must reject any reply that names a code.